The in-memory terminal our front-end tests run against has grown more surface than the tests use. It records the cursor position and visibility, counts flushes, and offers a row-text accessor and cursor/flush getters that nothing seems to read. Its cell and attribute accessors also index without any check, so a wrong coordinate in a test is undefined behaviour instead of a clear failure. I want the fake cut down to what the tests need, with the same screen, key-script and clock behaviour, and with bad coordinates failing loudly. The test files are being tightened the same way.

The fake keeps a grid of UTF-8 cells and a parallel grid of attribute words. `Screen` joins rows with newlines, `Shows` searches that text, and `Find` returns the row and the column of a match, counting only lead bytes so multi-byte characters take one column. Keys are scripted against a hand-moved clock. `ReadKey` takes the next key if it falls within the timeout, or advances the clock by the timeout. With no timeout and an empty script it returns Ctrl-Q, up to an idle limit, and then aborts. It also keeps `cursorRow_`, `cursorCol_`, `cursorVisible_` and `flushes_`, and exposes `RowText`, `CursorVisible`, `CursorRow`, `CursorCol` and `Flushes`.

Those extras look like leftovers from earlier tests. The front-end tests are moving to a shared helper that runs a look at a timer tick and then sends Escape, and they read the screen through `Screen`, `Find`, `CellAt` and `AttributesAt`. Before removing anything I still need to search the project for callers of the cursor and flush getters and of `RowText`. If none turn up, `SetCursor` and `Flush` can stay as overrides with empty bodies. The terminal interface still needs them, but the fake has no reason to remember what they were told. `RowText` was only a helper for `Screen` and `Find`, so I build the row string inline in both places rather than keep a public method for it.

For `AttributesAt` and `CellAt` I use `.at()` on both levels instead of the double `static_cast<std::size_t>` indexing. That is shorter, and an out-of-range row or column now throws `std::out_of_range`, which gtest reports as a failure in the test. Before, it read past the vector. A negative int converts to a huge size_t, so it is caught as well.

In `Find` I loop with the `row` out-parameter itself instead of a local that is copied on success. The column count becomes a single add of the lead-byte test. One difference needs checking. When nothing matches, `row` is now left at `rows_` instead of untouched. Callers should only read it after a true return, and I want to confirm none rely on it otherwise. In `Write` the increment and the column-limit check fold into one condition. It still returns once the column reaches `columns_`, and it still skips columns below zero. In `ReadKey`, moving the clock forward to a key's time becomes `std::max(clock_, next.at)`. That behaves the same, but `<algorithm>` may need including; the current includes need a look.

The header comment and the `KeyAt` comment get shorter. `KeyAt` now also explains what `Key_` does, since `Key_` is just `KeyAt(0, …)`: a key scripted at 0 arrives as soon as the program waits. The comments on aborting past an hour of virtual time, and on the idle Ctrl-Q fallback, stay, only terser. The limits themselves, `3600 * 1000` ms and more than 50 idle reads, stay exactly as they are.

Nothing here should change what a test observes, so the existing suite is the check. Screen snapshots, `Find` columns on lines with accents such as "Calibración", and attribute reads must all come out the same. Timer-driven tests must still end at the same virtual times. The one new behaviour, throwing on a bad coordinate, is worth pinning down with a small test if it turns out to be cheap.